The master-data windows can only export to an Excel workbook from the print menu. Users need to export the current data to CSV and XML, and to load records back from a file, through menu items and Alt shortcuts. Each of these asks for a file. Right now every dialog has its own private test hook: the export save dialog has one and the import chooser another. Tests need a single way to answer any of these file dialogs. A window with no data should refuse every kind of export with the same message it already shows for the workbook.

Today this file owns its own save dialog. A file-level g_chooser lets tests answer it, and ChooseExportFile either calls that hook or opens QFileDialog::getSaveFileName with the Excel, text, XML and HTML filters. The import side keeps a separate static chooser with its own setter. Adding CSV and XML exports would mean two more dialogs, and with this pattern each would bring another global and another setter. I'd rather move all the file prompts behind one shared chooser that takes a dialog kind. Then ExportGrid just asks it for TFileDialog::Export. The partner tests can then set SetFileChooser per dialog (Export, Xml, Import) and clear it with nullptr afterwards, so the header loses ChooseExportFile, SetExportFileChooser and the functional include. I'll move the Excel filters and the "Exportálás" title into the shared file-dialog unit. That unit still needs a check to confirm it keeps the same filters, parent window and the false return on cancel.

The "nothing to export" check is written inline in ExportDataSet. The new CSV and XML exports need the same guard before they ask for a file name. So I'll pull it out as HasExportableRows. It keeps the exact condition, Active() and not IsEmpty(), and the same error text, returning false after showing the message. ExportDataSet just returns early on false, so the workbook path behaves as before.

Tests should pin down a few things. Cancelling, meaning an empty file name, writes nothing. An inactive or empty table shows the error and opens no dialog. Each dialog kind can be answered independently and reset with nullptr without affecting the others.